Nothing in the settings tests says what happens when the configuration file was saved as UTF-16 (little-endian, with a byte-order mark) instead of plain bytes. A test should fix that outcome: no key is recognised, and every setting keeps its default rather than being half-read.

ParseSettings takes the configuration text from AppState.ConfigText and looks up each key by searching the bytes for its tag, probably through GetTagValue. In a UTF-16 little-endian file, a NUL byte follows every ASCII character, and the text starts with the bytes FF FE. So a tag such as UNATTENDED_YES_NO never appears as a run of contiguous bytes, and no key should match. I expect ParseSettings to fall back to its defaults, as it does for an empty configuration. I want a test to fix that outcome so that any later change to how encodings are handled is a deliberate choice, not an accident.

I build the input from the same Tag helper the other tests use. I prefix the FF FE mark and append '\0' after each character, so the NUL bytes stay inside the std::string. I pick two keys with different kinds of default. UNATTENDED_YES_NO set to YES must still leave Run.Unattended false. DESTINATION_TABLE_NAME set to T must still give "[SysCodeLines_Temp]". Setting ConfigFilePath keeps the state close to a real load. Nothing else in this file needs to change.